Each frame, the raycaster allocates and fills a per-cell quad bounding-box table sized to the whole map (width × height), even though only cells that hold quads ever use it. On large maps with few quads, this wastes memory and setup time every frame. The table's size should follow the number of cells with quads, not the map area, and rendering results should stay exactly the same.

Right now `prepareQuadsFromCamera` assigns `cellQuadBoxes_` with `map_.w * map_.h` entries. It fills only the indices listed in `quadCells` and spreads only those into `cellQuadBoxLanes_`. Lookups in `laneQuadSearch` and `finishPlaneHits` use `cellIndex(cx, cz)`. So the dense table is mostly empty, and its size grows with the map. A cell with quads already carries a compact place in its `CellInfo::extra`, the one `quadBoxOf` uses to reach its `QuadCell`. I can index the camera-relative boxes by that same value and size the vector to `quadCells.size()`. This probably assumes the `extra` values of quad cells run densely from 0 up to that count, which I still need to check in the cell table. The other option, a separate map from cell index to slot, would add a lookup and more memory for nothing.

With that in place, `laneQuadSearch` no longer needs `cx` and `cz`, so I drop them from its declaration, its definition and the call in `samplePacket`. `finishPlaneHits` switches to `info.extra`. Because every slot is now filled, the lanes loop can run over all of `cellQuadBoxes_`. Both lookups are guarded by `hasQuads()`, so `extra` is only read for quad cells. A test should render a map with scattered quad cells and check that the images match, including a map with no quads at all.